The methods benchmark times the full-sample band-pass filter, but it gives nothing to compare that time against. The header still describes that entry as "the full-sample direct sum", even though the filter is now computed through a transform. I want the suite to also time the plain O(n^2) computation of the same middle sums, for both bands (6 to 32 and 2 to 32), at sizes where it still finishes in reasonable time. That way the transform's speedup can be read off directly. The header comment should also describe what is actually measured.

Today the benchmark file registers band_pass_fixed and band_pass_full_sample over 1e3 to 1e6 rows. Both go through run_band_pass, which calls the library with a variant name. The header comment calls the full-sample one "the full-sample direct sum", but the filter is now done by its transform. A reader has no baseline, so the full-sample timing cannot show what the transform buys. I need a reference point: the same sums done the naive way.

I will write the baseline inside the benchmark rather than call the library. The direct sum is only a yardstick, and keeping it in plain doubles keeps it free of any library overhead. The new function band_pass_direct_sum builds one input walk with make_walks(rows, 1), which is probably the same helper the other benchmarks use. It then precomputes the ideal band-pass weights by lag. With shared[j] = sin(2πj/32)/(πj), the 6-to-32 band is sin(2πj/6)/(πj) − shared. The trend band, 2 to 32, is −shared off lag zero. At lag zero the weights are 2/6 − 2/32 and 1 − 2/32. The j == 0 branches avoid dividing by zero. In the timed loop, each t sums band[|t−s|]·y[s] and trend_band[|t−s|]·y[s] over all s. I compute the absolute lag with an unsigned comparison, since size_t subtraction would wrap. Both bands share one inner loop, so each y[s] is loaded once and the two products run together. The results go into cycle and trend, and I keep them alive with DoNotOptimize.

The loop is quadratic, so I cap its range at 1000 to 10000 rows with RangeMultiplier(10). At 1e6 rows it would be about 2e12 multiply-adds per iteration and would dominate the run. The two ranges then overlap at 1e3 and 1e4, where the comparison is direct. I call report(state, y.size()) so that items are values and the rates compare per value, as the header promises.

I need <cmath> for std::sin and a literal pi. I will also update the header to say the full-sample filter is timed by its transform beside its direct O(n^2) sums. The weights here are the textbook ideal filter. Whether they match the library's exact weights is not essential, since only timing is measured. I will not claim numerical agreement.

There is no correctness test to add, because this is a benchmark. What matters is that the inner work is not optimised away and that the sizes stay tractable. A quick run at 1e3 and 1e4 should show roughly a 100-fold jump in time per iteration, consistent with O(n^2) scaling.